There is no way to measure the time of a minimum or a maximum from the light curve in the main window. Observers of eclipsing and pulsating stars need these timings and a running O-C diagram, which today means working them out by hand in other tools. The Tools menu should offer "Time of Minimum" and "Time of Maximum". Each one takes the next box drawn around a dip or peak on the plot. Tools should also get a "Times of Minimum List" window that keeps the star's timings and shows its O-C diagram. Each command must also run by name, like the other commands.

This file is the command table. Each command is a Declare with a name, a Needs level, a pointer to a controller method and, if it has one, its menu entry. All of them are gathered in the kCommands tuple. Controllers have one-letter aliases: A, T, R and H. The new MinimaController owns the timings, their list and the O-C window, and the command host already routes MinimaController through its controller lookup. What is missing here is the declarations that put it on the menu and make it callable by name. I will include its header, add the alias N, and add a new section after the period commands.

The three menu commands, mnuMinimum_Click, mnuMaximum_Click and mnuMinimaList_Click, use Needs::Idle rather than Needs::Plot. The controller says "No star file is loaded." itself, and a plain disabled menu item would give the user no reason. A separatorBefore named mnuSpacerMinima sets them apart under Tools. The box itself goes through a separate command, TimeOfExtremumInBox, with Needs::Plot, whose corners are in picView's frame. That lets scripts and tests give the box without a mouse. It also lets PlotController check cmd::TimeOfExtremumInBox.needs before it calls onExtremumBox. The alternative was to feed the box through the record-selection path that already exists, but a box drawn with the armed tool has to go to the minima controller instead. So the plot keeps a separate armed flag, and ChooseTool clears it. MinimaWindowEvent and OcWindowEvent have no menu entry. They let the two windows send their actions back through the same guarded dispatch.

An edge case is that pressing Minimum and then choosing another tool must not leave the box armed; ChooseTool already handles that. The order of entries in kCommands probably decides the menu order, so the new entries go right after mnuTimePlot_Click, matching where the declarations sit. I should also check that no other declared name uses the mnuSpacerMinima spacer name.

Tests should cover these points. The three menu items appear under Tools with the texts and accelerators given. With no star loaded they report the message instead of being disabled. Running TimeOfExtremumInBox by name with corners in picView's frame gives the same timing as drawing the box by hand. The event commands can be found by their names.